When a count is refused for exceeding its maximum and asked again, the re-prompt repeats the heading and the empty records written before the question, e.g. the pilot-sample heading in sample size, and the leading blank in curvilinear regression. Only the question and what follows it up to the read should be shown again.

read_count shows whatever the prompt lambda writes, reads the count, and repeats both while the count exceeds `maximum`. Callers have been putting everything into the lambda, including records that belong before the question. In sample_size the pilot branch has a blank, the "DIGITAR DADOS DA AMOSTRA PILOTO" heading and another blank in there. In curvilinear_regression a leading blank sits inside it. So each refusal repeats the heading or the blank, which is not how the question should be asked again.

I could make read_count skip part of the prompt on repeats, but that would need a second callable or a flag. It is simpler to fix the contract in the comment: the prompt is the question and whatever follows it up to the read. Then the callers move their heading and leading blanks out in front of the call. Other callers of read_count probably need the same look. A test should pin that an over-maximum count followed by a valid one prints the heading once and the question twice.